The auto-delete clean-up service and the manual import service both reach into application singletons to refresh the dashboard or app state after they change local records. The clean-up service also builds itself as a function-local static. This ties the services to the GUI layer and to global state, which makes them hard to test and to own. The services should announce record changes and leave it to the application to decide how to react. The clean-up service should belong to the application object.

Today GatewayAutoDeleteCleanupService takes a RefreshHandler in its constructor. After a run that deleted any images, series, studies or files, it queues that handler onto QCoreApplication::instance(). Its shared() builds a static instance whose handler calls GatewayAppState::shared().refreshCounts() and rebuildTransferSeries(), so the service depends on app state, DicomDB and GatewayLogger singletons. StoreManualImportService does the same through refreshDashboard, and it also opens ImportPanel itself. Both services know too much about the GUI. I'll make each one a QObject with a recordsChanged() signal, emitted on whatever thread ran the work. Listeners connect with a queued connection to reach the GUI thread. That is better than keeping the handler and just changing where it comes from, because a signal lets more than one observer react and lets a test watch it with QSignalSpy.

The constructor drops the handler and takes an optional QObject parent. shared() then returns the instance held by ApplicationMember and throws when the application has none, so whoever builds the application object has to create and parent the service, and I still need to look at that code. Clean-up keeps its rule and emits only when something was deleted. Manual import emits after every summary, and the import panel becomes an injected PathChooser. Tests should check three things: a clean-up that deletes nothing emits no signal, one that deletes only files does emit, and a missing chooser makes presentImportPanel do nothing.